The player panel has a gap beside the play buttons where the current play speed should be read out, but nothing shows it. Users can't tell how fast playback runs. The read-out should show the speed, such as ×½, ×1 or ×16, the same whether playing forward or in reverse, and stay blank while stopped.

The play-state header already holds the state constants and the step functions StateAfterReverse, StateAfterFastPlay and StateAfterFastReverse. It has IsForwardState, IsReverseState and PlayStateOf, whose factor field gives the speed multiple. What is missing is the text form of that speed. I'll add a constexpr function that maps a state to a std::string_view, so that it stays testable at compile time and needs no allocation. States that are neither forward nor reverse give an empty view. A factor of 0 means half speed and gives ×½. Factors 1, 2, 4 and 8 give their own text, and anything else falls to ×16. The direction is left out on purpose because the lit button already shows it. I write the text as \u escapes so the source encoding doesn't matter, and the header needs <string_view>.

The panel layout gains a rectangle for this text left of the play buttons, and the view still has to draw it. A test should check that stop gives an empty result, that PS_PLAY_HALF gives ×½, that each fast forward and fast reverse pair shows the same text, and that the top of each fast range shows ×16.